In a grid of panels with small cells, the y-axis labels of the left cells are drawn at the full 12 px font, whatever the cell's size. When ticks are only a few pixels apart, the labels pile on top of each other. The lowest label of one cell also runs into the top label of the cell below. Long labels spill past the room left of the axis. The labels should shrink to fit the tick spacing and the available width, within a readable minimum. Labels that still cannot fit should be dropped, so the grid stays legible.

Today DrawWellAxes draws each y tick's label in whatever font the canvas has, assumed to be 12 px. The label box runs from 5.5 px above the tick to 6.5 px below it and is 8 px wide per character. A label is skipped only when its tick lies within 8 px of the cell's top. Nothing limits labels by the distance between ticks, so in a 20 px row they collide. Because the bottom label hangs about half its height below the cell while the top label may sit only 8 px from the top, labels from cells stacked vertically can meet as well.

I want a separate, testable function that picks the font size for a cell's y labels, called WellLabelSize and declared in the header. It takes the floor of the tick step in pixels when there is more than one tick. It then caps that so the widest TickLabel fits into `room`: the cap is 12 × room / (8 × widest chars), floored. The result is clamped to 7..12. DrawWellAxes calls it with c.height / ry and left − 6. It sets the canvas font to that size, scales the label width and height from that size, and restores the previous font size afterwards. I could have simply thinned out the ticks. Scaling the font first keeps more labels, and thinning stays available as the fallback.

The 7 px floor means the size can be taller than the tick spacing. So I also track the last drawn label's y and skip any label closer than `size` to it. The tick line stays; only the text goes. The top guard changes from 8 to a whole `size`. That way a bottom label hanging half a height below its cell can never reach a label of the cell beneath. With a single tick, or no room, only the other limit applies.

The tests should pin WellLabelSize down with fixed cases. Ticks 50 px apart give 12. Ten px apart gives 10. Five px apart clamps up to 7. "150" in 30 px fits at 12, but in 20 px gives 10. "12.5" gives 11. One tick is sized by its width alone. "1k" in 8 px clamps to 7. A grid test should draw four cells stacked in 20 px rows for several y ranges. It checks that no two label rectangles overlap vertically, that at least one label is drawn, and that the canvas's font size returns to 12.